Print-form layouts and their pictures are not scoped tightly enough. The layout list only separates companies, so a user sees layouts of every kind even when they neither design that kind nor may print its documents. Stored pictures are worse: anyone can fetch one by name, and a company user who may design layouts can overwrite a picture belonging to the operator or to another company. Layouts should be visible only to those who design or print their kind. Pictures should record which company they belong to, be replaceable only by that company, and be readable only by a user allowed to use them.

Today `printFormScope` returns nothing for operator users. For company-bound users it returns only the condition `P.CustomerId = ? OR P.CustomerId <= 0`. Nothing checks the layout kind, which sits in `P.ItemId`. So whoever reaches the list sees special-invoice, purchase-instruction and VAT-off layouts alike. `getFile` only checks that the name is well formed and then returns the newest row with that name. `setFile` checks the design rights, deletes every row with the name and inserts a new one with no owner. That is why any designer can replace any picture.

For the kind check, I want a single rule per kind. A user may use layouts of a kind if they may look at the designer menu for it (`menuForPrintFormKind`) or hold the Print right on the window that prints those documents. That window's menu has to be mapped per kind: `OFTInvoiceEntry`, `PurchaseInstructionEntry`, `VatoffInvoiceEntry`, and -1 otherwise. The scope then always carries `P.ItemId IN (...)` listing the permitted kinds, plus the company condition for company users. If no kind is permitted I emit `-1` rather than an empty `IN ()`, so the query stays valid and simply matches nothing. The kinds are formatted integers, so putting them into the SQL text is fine and keeps the condition's value list empty.

For pictures I need an owner, so the insert writes `CustomerId`. When a row already exists I keep its owner. Otherwise I use `ctx.caller.ownCompany()`, which probably yields the company for company users and a non-company value for operators; that needs a check. Before the delete, a company-bound caller whose company differs from the stored owner gets `NoRight`. The lookup runs inside the transaction so the check and the replace see the same state. Whether the `FILES` table already has a `CustomerId` column, or needs a migration, still needs a look. Rows written before the change would have a NULL owner, which `toInt` turns into 0. That makes them the operator's, so company users can neither replace nor directly claim them.

Reading is harder because a company legitimately prints shared layouts that embed operator pictures. Picture names follow a convention: "IMG", then the layout's FileID as 32 hex digits, then the picture's own name. I extract that ID and ask whether any live layout (`RecStat = 1`) that passes the same `printFormScope` contains it in `PrintForm`. The rule then reads as follows. A picture is refused if the caller may use no layout kind at all, or if no such file exists. For a company user it is also refused when the picture belongs to another owner and no readable layout uses it. Operators with some layout right read everything. All refusals share the not-found message, so the reply does not reveal whether the file exists.

An alternative would be to store a link from each picture to its layout. But the naming convention already carries the FileID, and reusing `printFormScope` keeps the rules for reading layouts and reading their pictures from drifting apart. The `instr` text search is coarse, but a 32-digit hex ID makes false matches unlikely.

Tests should pin down several things. A user with no designer or print rights gets an empty layout list. A print-only user sees just their kind. A company user cannot fetch another company's picture unless one of its readable layouts, shared ones included, refers to it. `setFile` returns `NoRight` when a company tries to replace the operator's or another company's picture, and replacing one's own picture keeps its owner.